Pictures loaded into a BaseBitmap from files with an alpha channel come in with their colour already multiplied by alpha, because the image reader hands colour that way. Bitmaps are meant to hold straight colour, and the overlay compositor blends them as straight. So a semi-transparent custom logo is multiplied by alpha twice and comes out darker than it should. Bitmaps should get straight colour whether the file stores it straight (PNG, TIFF) or multiplied (EXR). Callers that filter or render pixels must keep getting multiplied colour as they do now.

ReadImageFile opens the file with OIIO::ImageInput::open(path) and no configuration. OIIO's default is to hand colour multiplied by alpha, even for formats that store it straight. Every caller therefore gets associated colour. That suits filtering and the renderer. BaseBitmap::Init uses the same function, though, and a bitmap is supposed to hold straight colour. The compositor treats it that way, so a soft logo gets a² instead of a in its blend. The bitmap file test already works around this: it compares colours only for images without alpha and allows a tolerance of 255 for the ones with alpha.

My plan is to let the caller say which form it wants, with associated as the default, so existing callers behave exactly as before. BaseBitmap::Init will ask for straight. For straight, I pass a config with "oiio:UnassociatedAlpha" set to 1 to open. PNG and TIFF readers then keep the file's own straight colour. I prefer that over always reading associated and dividing afterwards. Keeping the stored values is exact. Dividing back probably costs a little precision at low alpha, and a pixel at alpha 0 has its colour zeroed by the premultiply and can never be recovered.

Not every format can honour that request. EXR stores colour multiplied by alpha. So after opening, I check whether the spec reports "oiio:UnassociatedAlpha". I divide only when straight was asked for, the image has alpha, and the reader did not keep straight colour. The division skips alpha 0, where those pixels keep whatever colour they have. It also skips alpha exactly 1, where dividing changes nothing. In EXR, colour can exceed alpha, so the straight values can go above 1. I leave them as they are rather than clamp, which keeps full precision. The division has to run on both paths: the direct RGB/RGBA read into the pixel buffer and the channel-by-channel copy used for grey or oddly ordered channels. The readImage forward declaration and ReadImageFile both gain the parameter. The header comment should say that colour comes in the requested form whatever the file stores, and BaseBitmap's comment should state that its colour is straight.

The test helper that writes images should gain an RGBA writer that marks its data as straight, so PNG and TIFF store it as given. The bitmap test can then drop its own OIIO code and use that helper.

For tests, the bitmap test should read red at alpha 0.5 as full red from PNG, TIFF and EXR. That lets the tolerance for the alpha cases go to 0; JPEG stays loose because of its subsampled colour. An overlay test should pin down the visible bug. It writes a white PNG logo at alpha 0.5, which an 8-bit file stores as 128/255, and composites it over mid grey. The middle of the logo should read a + 0.5·(1 − a) in each colour channel and opaque alpha, not the darker doubly multiplied value.